When the cursor sits in a code block that carries a language (the Delta marks it as "code-block":"python" rather than true), toggling the code block does not turn it off. The toggle should clear any code block, with or without a language, so users can leave such blocks.

NoteEditor::toggleBlockProperty decides whether to clear or set by looking at the first selected block. It clears only when the property is present and equals QVariant(true). A code block imported with a language stores a string such as "python" under CodeBlockProperty. So the comparison fails, the code treats the block as not being a code block, and it sets the property again instead of removing it. For code blocks I will clear whenever the property is present at all, whatever its value. For every other property I keep the comparison with true. I do not loosen it for all properties, because other block properties may carry values that are not booleans, and those should not be read as "on" just because they exist.

The existing test "code block off" uses the plain true form. I will turn it into a language-tagged case, "code block with a language off", with code-block set to "python". It should expect plain x followed by a newline with no attributes, which pins down that both the string form and the property are dropped. The plain true case probably still clears through the same presence check, but it is worth keeping in mind whether a separate row for it is still wanted.